Importing the primes file only checks that each entry is a number and that the numbers ascend. A list with a composite number, or with a prime left out, loads without complaint, and every later run builds on it. The import should also prove that the entries are the first primes, in order, from 2 on, and fail at the first wrong entry with its line number. Reading large files must not get noticeably slower. A torn last entry should still end the list quietly, but it should only be cut away if what follows really looks like an interrupted write.

Right now `import_primes` reads entries with `next_entry`, or in bulk with `take_simple_numbers`, and runs `check_list_entry` on each one it reads with `next_entry`. That catches text that is not a number and values that do not ascend. Nothing checks that a value is the prime at its index. The function also decides what a torn last entry means. If it fails the check, `keep_size` is set to its offset so it gets cut later. If it passes, `torn_entry_accepted` is set so the writer adds a line end. That decision is made before anything after the entry has been looked at.

I want the proof to happen during the import. Before I grow the list, I want to know it is the first primes. Proving every value on the reading thread would slow the import down, so I'll use a `ListProof` that can run on a second thread. It reads directly from `primes.data()`, the same array the reader fills. Every `kPublishEvery` (4096) entries I call `publish_entries` with the count that is ready. At the end, `finish_proof` gets the final `entries_read`. Handing over in chunks keeps synchronisation rare. A `prove_in_parallel` parameter, defaulting to true, lets callers and tests run the proof without the second thread.

A fault from the proof only gives an index, and I don't want to keep a line number for every entry. When there is a fault, `line_of_entry` reopens the file and skips to that index, reading the first entry carefully and the rest in bulk into a scratch buffer. This costs nothing unless something is wrong. If the reread fails it returns 0, so the message still goes out, just without a useful line number.

Which error wins needs care. The reader may stop at a complete entry that fails `check_list_entry`, while the proof found a fault at an earlier index. The earlier fault must be reported, so I hold the parse problem in `parse_status` and only use it if `proof.fault` is empty. A read error from `next_entry` itself is different: it returns at once, because the data behind it cannot be trusted. When an entry fails its check, I record its offset and line as `resume_offset` and `resume_line`. Otherwise they come from the reader's position once reading stops.

The torn-entry decision moves out of the import. I'll drop `keep_size` and `torn_entry_accepted` from `ImportResult`. `load_prime_list` will now always call `adopt_surplus` from `resume_offset`, and that step judges the rest of the file with `is_cut_short_tail`. It accepts only the started next prime followed by zero bytes. `open_prime_output` loses its `line_end_pending` argument and instead reads the last byte of the kept file to see whether a line end is needed. The empty-list message in `load_prime_list` changes too. The header comment for `import_primes` should describe the proof and the new meaning of `resume_offset`.

Tests should cover these cases:
- A composite number, or a missing prime, at a known line fails with that line.
- This holds on both sides of the 4096-entry boundary.
- It holds with and without the parallel proof, and both give identical results.
- When a proof fault comes before a later non-ascending entry, the earlier line is reported.
- A torn, invalid last entry ends reading without an error, and `resume_offset` points at it.
- A clean list reads fully, and `resume_offset` lands after its last entry.